Several places that read JSON from the agent, the Docker engine, AWS and the key-set fetch each parse and pick out members in their own way: lenient parse calls, hand-written find-and-check code, and value() calls with an empty-object default. The session handshake code is one of them. All of these should read untrusted JSON the same way, so that a missing member, a member of the wrong type or a non-object document is handled the same everywhere. The handshake must answer and reject requests exactly as it does today.

Today AnswerHandshake parses the request with json::parse(request, nullptr, false) and rejects anything that isn't an object. TextMember does its own is_object/find/is_string check. The action's parameters are copied out with action.value("ActionParameters", json::object()), and Properties is read the same way. CustomerMessage parses leniently and passes the result to TextMember. Other files use the same patterns with small variations. A shared parse helper and a shared member lookup are being introduced in the encoding JSON header, and this file should use them instead of its local copies.

I use the shared member lookup for TextMember and for both nested reads. That also removes the copy of ActionParameters, since a const reference is enough. The value() form only works on objects. Here it is never reached with a non-object: an action whose type isn't "SessionType" throws earlier, and Properties is read only after SessionType equals "Port", which means parameters is an object. So this is about consistency, not a visible fix. I still prefer one lookup that copes with any input over a call whose safety depends on the order of checks above it. I expect the shared lookup to return something that is not a string when the key is absent or the holder isn't an object, so TextMember still gives "" in those cases. I should confirm that in the helper.

Parsing switches to the shared parse helper. I still need to check that it fails without throwing, as the current call does, so the "request is no JSON object" error and the empty CustomerMessage result stay the same for garbage input. Tests should pin that: invalid JSON, a non-object request, a missing or non-object ActionParameters, a non-string or missing Properties.type, and a CustomerMessage that is absent or not a string all behave as they do now.